The folder list beside the picture never shows PNG files, so PNG images in a folder cannot be browsed from it. Users want a toggle in the folder menu that makes PNG files appear in the list too. Switching it should update the list at once, without losing the picture currently shown.

FillFileList fills d->Entries from FolderEntries(name), which takes no option. So whatever filter it applies to the folder's files is fixed, and PNG files never get in. I want a checkable item in the Folder1 menu, after a separator, and FillFileList should pass its checked state into FolderEntries as a second argument. FolderEntries lives in the model code, so its signature and its extension filter have to change there too.

The item must come after the folder menu's commands. The Daikei hidden item is added after ToSmall, so I build the new item after BuildDaikeiCommands in the constructor, in its own builder declared in the header. Its click handler just calls FillFileList with the current file name. That way the list refreshes immediately and the current row stays selected. I still need to check what happens when the current file is itself a PNG and the option is switched off. A test should pin down that FolderEntries includes PNG only when asked, and otherwise keeps its current entries.